Importing a large contacts file is slower and uses more memory than it needs to. Before parsing even starts, the whole file is held in a string buffer that gets zero-filled. Import should do less redundant work on big files, and the results must be identical.

Right now importFile reads the file with sys::readFile into a std::string, capped at exchange::kMaxImportBytes + 1 so oversized input can be detected. It then hands that string to vcard::read or csv::read and resets it before appending to the book. Sizing a std::string zero-fills the memory, and the file read then overwrites all of it, so on a large import that first write is wasted. I'll read into a Bytes buffer that isn't zero-filled, through a readFile overload that takes the destination. The readers get a std::string_view over its data() and size(), and I reset the buffer to Bytes() the same way as before.

The other costs sit in the vCard reader. I'll have unescapeText return the text as-is when there is no backslash, and reserve contact capacity up front based on the input size. Tests should check that an over-limit file still hits the size complaint, that an empty file still works, that a BOM is still skipped, and that escaped and unescaped values parse the same as before.